The argument check in RunSection and the `section` command registration are wrapped in a way the project's formatter would not produce. Running the formatter on this file therefore changes it, which adds noise to later reviews. The file should match the formatter's output, with no change in behavior: same checks, same usage text, same handler.

The validation in RunSection parses TYPE, FREQ, GAIN and Q. It rejects a type outside 0..13 and values outside kBandMinHz..kBandMaxHz, kBandMinGainDb..kBandMaxGainDb and kBandMinQ..kBandMaxQ, and calls UsageError("section") when any check fails. The problem is only the layout. The conditions break in places the formatter would not choose, splitting pairs such as hz and q across lines. The `section` registration aligns its arguments under the opening parenthesis, where the formatter would keep the call on one continuation line.

I'll rewrap both to the formatter's output and leave every operand, comparison and string unchanged. That keeps the exact usage text "section TYPE(0..13) FREQ(10..20000) GAIN(-15..12) Q(0.5..20)" and the RunSection handler as they are. The `grid` registration already fits, so it stays as is. Since behavior doesn't change, existing tests of the section command should pass as they do now. The useful check is that the formatter leaves the file untouched afterwards.